The start-up detection tests check registry Run values and start-up folder entries in two separate tests. Nothing checks what happens when both sources have entries in the same scan. Does each source still show up? Do registry items come before folder items? Does the completion sequence arrive only after every item? The Run-values test also leaves appdata unset, so its result may depend on whatever the environment provides. I want one test that fills both sources and checks the full, ordered list of start-up items. It should also check that the completion signals come last.

Right now startupRunValues sets three registry values under kHkcuRun, kHklmRun and kWowRun, runs worker.getStartupApp(), and compares the three resulting rows. It never points appdata at a controlled folder, so the folder part of the scan runs against whatever the process environment has. startupFolders does the reverse. It creates a temporary appdata with a Startup folder holding backup.lnk and Backup.Tool.lnk, but leaves the registry empty. It compares those two rows, then checks log.names().mid(2) against "startupDetectionCompleted", "loadMainData", "finished". Neither test covers a scan where both sources return items. So the relative order of registry and folder entries, and where the completion signals fall, is never pinned down.

I will merge the two into a single startupRunValuesAndFolders test rather than add a third. The setup of each existing test is already half of the combined case, so keeping them separate would only duplicate fixtures. The merged test sets windir and the three registry values, then builds the temporary appdata Startup folder. It runs getStartupApp once and compares startupRows(log) against all five rows in order. The three registry rows come first: Tray under Registry\HKCU, Cleaner under Registry\HKLM (x86) with %windir% expanded, and Updater under Registry\HKLM (x64). The two folder rows follow. A short comment states the folder rule. Items are named by the text before their first dot, so both files yield names that differ only in case ("backup" and "Backup"), and each keeps its own file path.

The log offset has to move. There are now five item entries before the completion sequence, so the check becomes log.names().mid(5). It should still equal exactly "startupDetectionCompleted", "loadMainData", "finished". That confirms no completion signal slips in between the registry and folder phases.

The edge cases still covered are the quoted executable path losing its quotes, environment-variable expansion, a bare command with no path, and the two folder files whose names differ only in case. Those files must stay distinct rows, and Backup.Tool.lnk keeps its empty command field. I should check whether startupRows or any other test still relies on the old separate test names. That is probably not the case.